The envelope can only be stepped one sample at a time, and the amplitude envelopes take that step every sample for every source of every voice. That per-sample stage dispatch is a cost in the hottest loop of the synth. We want a way to advance an envelope over a run of samples in one call that still yields the level after each step. Its results must match stepping one sample at a time bit for bit, so that the sound does not change at all.

Today Envelope::advance(const EnvelopeRates&) does one step. It switches on the stage, and within the stage on the curve. For the Exp decay it moves the level toward sustain by decayCoef. For the Exp release it multiplies by releaseCoef and drops to idle with level 0 once the level falls below 0.0001. A caller rendering a block therefore pays that dispatch per sample. I want an overload that takes n and a levels buffer and writes the level after each of n steps.

The two cheap cases are the Exp decay, which never ends on its own, and the Exp release, which ends only by going silent. These can run as tight loops without re-checking the stage. Every other stage and curve can just fall back to calling the single step in a loop. So the fast paths cannot drift from the single step, I plan to pull the two Exp step formulas and the release threshold into shared inline helpers that both paths use. The run works on a local copy of the envelope so that stores to levels cannot alias the state.

The edge cases are a release that crosses the threshold in the middle of a run, which must emit 0 at that step and then continue idle, and a release that starts already below the end, which goes idle at its first step. The test should drive every stage and every curve 0 to 2 from several start levels. It should include levels above, near and below 0.0001. It should use odd run lengths from 1 to 16 that span the attack's end, and compare against single steps as exact bits for each level, plus stage, level and time after every run.